When the Lister is in dark mode, the plug-in still shows its viewer in the light look. The dark-mode bits in the show flags are ignored on the first load, on loading the next file, and when the host sends new parameters. Only word wrap reacts today. A dark Lister with a white viewer inside it is jarring. The viewer should follow the host's dark setting every time it is told. That includes the variant where the system draws the controls dark, and switching back to light should work too.

Right now the show flags reach a no-op. The first load calls it after the window exists, and the next load calls it too, but it ignores viewer and flags alike. The new-parameters command only reads the wrap bit and calls SetWordWrap. Everything the host says about its look is dropped. The ViewerWindow side now has SetDarkMode(dark, native), which records the state, passes it to the text settings, and reapplies the look only when the window exists and something changed. So this file just has to decode the bits and hand them over at each entry point. The bits are 128 for dark and 256 for native dark. The test host uses the same values.

Where the call goes in the first load matters. Today the no-op runs after the window is created. I want the look known before the window builds, so the first paint is already dark. BuildWindow calls ApplyLook itself, so setting dark_ and nativeDark_ early is enough. SetDarkMode skips the repaint while there is no Hwnd, so calling it right after GetOrCreate is harmless. I will move the call up and give the helper a name that says what it does. If the load fails, the forgetIfWindowless path removes the viewer anyway, so setting the mode early costs nothing.

For the next load and new parameters I call the same helper. In the new-parameters case the parameter carries the same flag bits as ShowFlags, so one decoder serves all three places. Word wrap stays tied to new parameters only, as the comment says. Both flags are read independently, so native without dark is passed through as is. ApplyControlTheme only themes controls dark when both are set, and it restores the ordinary theme once it has ever changed it. Printing forces the light look and restores it afterwards, which fits this state model.

A test should cover four cases, probably through listerhost's new --dark and --dark-native options. The first paint comes up dark when dark is passed. A later load without the flag goes back to light. The new-parameters command switches between light and dark in both directions. With --dark-native the controls get the dark theme, and they lose it again on a switch back to light.